The incremental pattern refreshes run on every make and unmake, and each point they touch does a lookup in the 2 MiB window table of 8-byte entries. Those lookups miss the cache often and slow the search. The refreshes should read their window codes from less memory and give exactly the same results under every rule.

Right now refreshLineOf looks up engine.windowTable[w] for each point along each of the four lines, up to 2 * updateRadius + 1 points per direction. The light placement's refreshStretch does the same. Each WindowEntry is 8 bytes, so the table is 2 MiB, and these lookups touch scattered windows, so most of them miss the cache. Codes run 0..13 and spaces 0..8, so each fits in a byte. I am keeping a parallel WindowCodes table of 4-byte entries, 1 MiB in total, that holds only what the refreshes read: code[2] and space[2]. Other users of windowTable may need its full entry, so I am not shrinking it. Both refresh paths should read the byte table so they share one cache-friendly table. I will also update the comment at the top of the file.

The copy must never go stale. buildPatternTables fills it beside table[w] on every build, in both branches, so a rebuild for another rule also rewrites it. A static_assert pins its size at 4 bytes. The test should build each rule in turn, renju, freestyle and standard, and check that every window's codes and spaces in the copy equal the full entry's.